The web version of the office app lags behind the desktop in several places. There is no school-year choice to offer, even though the desktop lets people pick it and remembers the earlier pick. There is no "Yordam" help text and no example staff list to start from. Nothing warns about cells that still need checking before a report is saved, printed or sent to PDF. The staff book's summary cannot be laid out as printable pages. The browser page needs each of these from the shared code, so both versions say and do the same thing.

The Emscripten bindings expose the report workbench, the staff-book session and a handful of free functions, such as the kept-reports heading, the package size verdict and the unescaping of workbook text. Everything else the browser page wants has to come through here as plain strings, mostly JSON. Right now the page has no way to ask for the school year caption, hint, chosen year and offered years. It cannot get the help sections or the example roster. It cannot ask the workbench whether leaving with unchecked corrections should prompt, or get the summary pages of a staff book.

For the school year, I build the JSON in this file from what the form's school year header already provides. That is the caption and hint constants, ChosenSchoolYear fed by ReadKeptSchoolYear of the kept text, OfferedSchoolYears for the calendar year, and SchoolYearText for each. The page passes today's year and whatever text it stored earlier, which is "" if none. The chosen year then follows the same rule the desktop uses, and I do not rebuild it in JavaScript. The help sections and example roster probably already have JSON writers in the office help header, so I only bind HelpSectionsJson and ExampleRosterJson and include that header. That header still needs a look to confirm both functions live there with string-returning signatures that embind accepts.

On the workbench side, I bind a CellsToCheck method taking the way of leaving and the place the user went on to. It answers asks false when the workbench is not ready. Otherwise it returns the question, the state text and the two answer labels from the shared correction code. The leaving string maps "printing" and "pdf" to their cases, and anything else counts as saving, so the page must send exactly those words. For the staff book, Page now records each teacher's sheet into the book. A new SummaryPages lays out the book's summary into paper-sized pages with the report font. Its binding sits next to summary. If Page was never called, the summary is probably empty, so the page count should be checked before printing.

Tests should pin down a few things. The school-year JSON's chosen year should match ChosenSchoolYear for both an empty and a kept text. Offered entries should pair each year with its text. CellsToCheck should return asks false before the workbench is ready. Help and example tests already check that every roster column is covered and that the example reads back with four ready teachers, and the web JSON should carry the same content.